The skill development form maps node key prefixes ("SC", "SK", "SS", "SL", "SW", "SP") to rank table kinds in several places, and each place writes out its own copy of the mapping. The price calculation uses one table, the purchase handler another, and the bonus-skill key handler a third. If these copies drift apart, keys are misread and ranks end up priced or bought against the wrong node. The form should have one authoritative mapping in both directions, and every caller should behave exactly as it does today.

Today frmSkillDev::ListedCost builds node keys from a local static array indexed by kind, with index 0 left empty. Purchase calls a file-local RankKindOfPrefix that compares the first two letters against SK, SS, SL, SW and SP and returns 0 for anything else. labBonusSkill_KeyPress walks its own struct array of the same five pairs. Only ListedCost knows about "SC" at all, and the other two deliberately treat a category key as "no skill kind". Nothing keeps these three copies consistent.

I plan to add one table of prefixes, indexed by RankKind with slot 0 unused, and three static helpers on frmSkillDev. KeyPrefix(kind) returns the prefix, or an empty string when kind is outside SkillCategory..SpellList. KindOfKey(key) does the reverse lookup over the same range. SkillKindOfKey(key) wraps KindOfKey and maps SkillCategory to 0, so Purchase and the bonus handler keep their current result for "SC" keys and unknown keys. I am keeping a separate skill-only variant instead of having callers filter out the category themselves, because both call sites want exactly that meaning and the filter is easy to forget. The prefix lookup is bounds-checked instead of indexing the array directly, so a bad kind gives an empty prefix and NodeByKey simply finds nothing. I assume the RankKind values are contiguous from SkillCategory to SpellList, 1 through 6 going by the table order; that is worth confirming in the enum.

ListedCost passes `kind` through static_cast<qint16>, so I should check its declared type. A test should pin these points: KindOfKey and KeyPrefix round-trip for kinds 1 to 6; SkillKindOfKey returns 0 for an "SC" key, an empty string and unknown prefixes; KeyPrefix returns an empty string for 0 and for 7.